The stations.csv writer takes a range of piles (`first`, `last`) and writes the header row only when the range starts at the first pile. Its only caller always passes the whole range. Nobody writes stations.csv in parts, so the range arguments are an unused option that adds noise. The writer should take just the piles and always produce the full table with its header.

Right now stations_csv(piles, first, last) writes the header only when `first` is 0. It sizes its reserve from `last - first`. Then it walks the piles by index from `first` to `last`. That is the same part-writing scheme heads_csv uses. There it probably serves a purpose, because combinations can be split into parts. The stations.csv job in write_results always calls it with 0 and piles.size(), so for stations the branch and the index loop are dead generality. I'll drop the two parameters. The column list and header line will be built unconditionally. The reserve will use piles.size(), and the loop will be a range-for over the piles. The row writing stays as it is. heads_csv keeps its range, because its callers may still split it.

The declaration and its comment in the header need the same update. The comment should say that only heads_csv writes parts, with the header when `first` is 0. The write_results call becomes stations_csv(piles). The output is unchanged, so the tests only need to confirm that the stations.csv header still lists pile, station, Z (m) and then each quantity's _max and _min with units. Row numbering is checked elsewhere against the reference results.